When star matching finds a solution that does not explain the field and refuses it, the frame should look exactly as it did before the attempt. Today the refused attempt still leaves traces behind. The image stars carry new partners, flags and sky positions from the refinement, and catalog stars keep partner links. On a frame that was matched earlier, that corrupts its good sky positions and can make stale pairings look real. A refused match should leave the image stars' positions, partners and flags untouched, with only their order by flux allowed to change, and should leave no catalog star paired.

In `field_compare` the sequence is `pair_stars`, then `refine`, then `check_solution`. When the check fails, the function logs the reason and returns `VK_COUNT_FAIL`, and the header promises that the options, `trglob` and the catalog positions are as they were. Pairing and refinement have already written into the star lists by that point. The image stars have match indices, flags and new ra/dec, and the catalog stars have match indices. The early return leaves all of that in place, so a frame that carried a valid earlier solution ends up with sky positions from a map we just rejected.

The cheapest dependable fix is to copy `imagelist` before `pair_stars` and assign the copy back on refusal. Undoing each field that refinement touches would be fragile, because refinement writes several fields and may gain more later. The snapshot is taken after whatever sorting by flux happens earlier, so the restored list probably keeps that order. The header should say "but for their order by flux" rather than claim the order is unchanged. On the catalog side I only need to clear `match` to -1 for every star. The catalog positions are already covered by the existing promise, so copying the whole catalog would be wasted work. The header comment needs updating to state both guarantees: the image stars are restored, and no catalog star has a partner.

The copy costs one StarList per comparison that reaches this point. That seems fine next to the work refinement already does. One edge case is a frame that was never matched. The restore then gives back whatever the stars held before, which is unmatched, so nothing changes for that case.

The existing test `SolutionThatDoesNotExplainTheFieldLeavesTheFrame` only covers a frame with `matched` at 0. I will make it model an earlier match: set `matched = 1`, give every image star a distinct ra/dec, and record them by star index. Keying by index keeps the comparison independent of flux reordering. After the refused match the test should check that `matched` stays 1, that the count of image stars is unchanged, and that no star's sky position moved. It should also check that no image star has a match index of 0 or more or any flags, and that every catalog star's `match` is -1. The checks already in the test stay: no offer, `trglob` untouched, the options kept, and the "Matching failed!" alert. The comment above the test should now mention the earlier match and the preserved sky positions.